When a schedule file holds more lines than a day allows, the error names only the file. Every other reading failure also points to the offending line. This one should point to the line that goes beyond the limit, so the organiser can find where the file runs over without counting rows.

Today `readLines` keeps reading records after the header. When the vector already holds `kMaxScheduleLines` entries and the cursor is not at the end, it calls `tooManyLines(file)`. That builds a message from `file.string()` and the limit, with no line number. The other failures in this reader go through the document's `problem` helper, which probably adds the file and line in a shared form. So this message stands out, and a tool that checks that reading failures carry a position (the fuzz targets use `expectWhere`) may treat it differently.

I will pass the `CsvDocument` and `in.line()` to `tooManyLines` and build the text with `doc.problem(line, ...)`. The check still fires at the same point, the first record past the limit, so `in.line()` names that surplus line. The path parameter is no longer needed there. I need to confirm that `doc` is in scope in `readLines` and that `problem` formats things the way the other callers rely on. A test should feed a file with one more line than the limit and check that the message holds that line's number. It should also check that a file with exactly the limit still loads.